When a burn writes a serial that the production records show already passed on another device, the operator gets no sign of it. The device's row should say so next to its result. The burn's outcome and the pass/fail counters stay as the burn made them.

Each DeviceSlot holds atomics for stage, result and progress. RefreshDeviceRows turns those into row text, and column 3 shows StatusText(result). Nothing per slot can carry "this serial is a duplicate". The check against the records probably runs in a run observer after the device's report is final, which means on the worker thread. So the flag must be an atomic in the slot, like its neighbours, and not a change to the outcome. Marking the device Failed would alter the counters and the burn's verdict, and that is not wanted. I add duplicateSerial as an atomic int32_t with a setter and getter that follow the existing pattern: the setter returns 0 and the getter returns false for a bad letter.

ResetSlot has to clear the flag. BurnWorker should also clear it when a burn starts, so a reused letter never shows a stale mark. The row then wraps StatusText(result) in string 3070 only while the flag is set. A test should pin down that a bad letter reads false, that a reset clears the flag, and that the outcome is unchanged when the flag is set.